The mapping-analysis benchmark times only two tables of 1,000,000 rows, with 200 and 20 columns. It never measures how analysis behaves as the column count grows, although scoring is quadratic in the column count. It also never measures memory use. Wide tables whose headers all look alike are the hard case for header scoring, and nothing exercises them. I want the benchmark to cover wide tables of look-alike headers, from a couple of hundred up to ten thousand columns, alongside the long tables. For each case it should report wall time, processor time and peak memory.

The benchmark builds two generated tables of `rowCount` (1,000,000) rows with `generatedTable` and times `analyzeMappings` seven times. It reports the median wall time and the median thread CPU time, the latter read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This runs for 200 and then 20 columns. The headers come from `headersFor` over a fixed set of 20 fields, so most pairs are either clearly the same field or clearly unrelated. That leaves the quadratic scoring of header pairs cheap. The work on the header side (header catalog, interned symbols, the pattern-distance table) is getting faster elsewhere, and this benchmark has no case where that cost dominates. It also never reports memory, and memory matters once a 10,000 × 10,000 pair space is in play.

I want a wide case with few rows, so that generation and column sampling stay trivial and the header scoring is what gets measured. I'll add a `lookAlikeHeaders` builder. Left headers combine two of ten words with a number ("Billing Account 17"). Right headers use abbreviated or misspelled variants ("Bill", "Acct", "Ordr", "Paymnt", "Regn") and come in a scrambled order, using `(column * 7919) % columns`. That way nearly every pair has to be scored and a good many clear the suggestion threshold. Twenty rows is enough for the value side to exist. The right table shifts by 3 rows so the values overlap only partly, in the same spirit as the 400-row shift on the long tables.

Peak memory is the reason I'm moving to one child process per run. `VmHWM` is a high-water mark for the whole process, so measuring several runs in one process would mix the table-building peak with the analysis peak. With `bench::measureInChild`, each run forks after the tables are built. Inside the child I reset the peak with `bench::resetPeakResidentSize` and read `VmHWM` afterwards. If the reset fails, I report 0 rather than a misleading figure. Processor time switches from thread CPU time to `bench::processorSeconds`, which covers the child process as a whole. That is the right measure if the analysis ever uses more than one thread. I'll drop the local `median` and `threadMilliseconds` in favour of the shared `bench::medianOf` and `bench::processorSeconds`. I haven't yet checked that the support header provides exactly these names with these semantics.

`forEachCell` and `generatedTable` need a row-count parameter so that the same code can build 20-row and 1,000,000-row tables. The single constant splits into `longRowCount` and `wideRowCount`. `measure` becomes a generic routine that takes a title, both tables and a run count. It prints the column counts from the tables themselves, so the long and wide cases share one output format. The run count also has to vary: 7 for 200 columns, 5 for 3,000, and 3 for 10,000, because the largest case is slow. The long tables drop to 5 runs, since each run now pays for a fork. The output units change to seconds with three decimals, plus megabytes of peak memory.

One edge case is the mapped count. It comes from the last run's child, via `run.mapped`. That is fine as long as the analysis is deterministic. Counting with `rightIndex.has_value()` makes the optional test explicit. In `lookAlikeHeaders`, the scrambling only gives a permutation when 7919 and the column count share no factor, which holds for 200, 3,000 and 10,000. Otherwise the right headers would repeat.

This is a benchmark, not a test. Still, what it should pin down is that the long-table times don't grow with the row count, and that the look-alike rows show the growth against column count, and the peak memory, of the header scoring.